The test suite checks the same facts in several places. The newest-decade test pins the shipped history's start issue and draw count, which a command line test already covers. Updating the shipped data then breaks more than one test. Each fact should be asserted once.

Right now shippedHistoryNewestDecade writes m_real to disk and reads it with readShippedHistory. It expects a fromIssue of "2020001" and a drawCount of 983, then checks the early slice. The real-file half ties this unit test to the exact contents of the shipped history. As I read it, the command line test already asserts the shipped file's newest decade, though I should confirm that before dropping anything. Keeping both means any refresh of the data file breaks two tests for one change.

I will drop the real-file block and keep the synthetic cases. The early slice starting at "2009150" must still give "2000001" with five draws, and the case of a last issue with no year must still cover the logic. The comment should say where the shipped file's expectation now lives. In the same pass I am trimming other repeated assertions, such as a dialog result already implied by choice(), and replacing a hand-written query with tableRows.